When the app is stopped from a terminal with Ctrl+C, or by the session sending SIGTERM or SIGHUP, the process dies at once and the web view never saves its storage, so recent state is lost. These signals should close the window the same way a user closing it does.

Right now the run function sets up the window and web view, calls the startup hook, loads the origin URI, shows the window and blocks in gtk_main. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-loop. The teardown after gtk_main, which detaches the bridge and handles state_->window, never runs, and WebKit gets no chance to write its storage out. I want these signals to go through the existing quit() on GtkContext, so the close path is the same as a user's.

I'll use g_unix_signal_add instead of a raw std::signal handler. It delivers the signal as a main-loop source, so calling quit() from the callback is fine; a raw handler can't touch GTK. That means including glib-unix.h, plus csignal for the constants and vector to hold the source IDs. The callback gets &context_. It returns G_SOURCE_CONTINUE so a second Ctrl+C still gets handled. After gtk_main returns, I remove every source so no later callback reaches a context that is being torn down.

To test, send each of the three signals to a running instance. Check that gtk_main returns through the normal teardown and that stored data is there on the next launch.